When a label file is opened, the data source it names is stored in the settings, and nothing else happens with it. The status bar never shows a record position. The data grid stays empty. Database-bound objects are never filled. The record navigation menu items and the print loop's record moves do nothing. Opening a bound label should connect to its data and fill its objects from the current record. Navigation and printing should step through the records, with the position shown in the status bar.

Right now TMain holds the work area, the data grid and the settings, but nothing owns a data module. LoadDocument writes the label's source through m_settings.WriteDataSource and stops there. The DB First/Next/Prior/Last actions have no handler, and TDesignDocument::OnMoveDR has no listener. I'll give TMain a TKWZDataModule member, parented to the window. A reconnect step reads the source back from the settings, connects and opens the query, and then points the grid at a QSqlQueryModel built on the same connection and SQL. That means the module has to keep the SQL once Open succeeds and expose its database. If the ODBC entry is empty, or Connect or Open fails, panel 3 says no database is in use and the grid gets no model. The old model is cleared first, so nothing stale remains.

A single RecordChanged handler updates panel 3 and calls FillFromRecord. Every path goes through it: menu moves, OnMoveDR (first record, or next), and the initial open. That way the display can't drift away from the data. The test should build a SQLite table with three rows and a text object bound to Name. After opening, it checks panel 3 for "记录号: 1  /3" and that the object's text matches the first row. It then checks that Next moves to the second row, that OnMoveDR(true) goes back to record 1, and that the grid shows 3 rows.